The simulator's JSON description has no way to say that one table's rows belong under another table's rows, as access rules belong under their profile. A rules table today is just a free-standing table. A manager can create a rule for a profile that doesn't exist. Rules stay behind when their profile is destroyed. A column meant to echo a profile field is only a static copy that drifts. The description should let a table name its parent table, say which of its index columns identify the parent row, and list read-only columns that always reflect a parent column. Bad references should be reported with their JSON path.

The loader turns each table object into a TableSeed through TableOf. TableOf accepts a fixed set of keys, rejects any other key through RejectUnknownKeys, and fills in the layout: name, entry, index, external index, implied index and the row control. RowOf parses seed rows, and for "absent" it reads each entry as an integer in 0..UINT32_MAX and fails if FindColumn does not know that id. BuildTree then adds the tables and puts the seeded rows. Nothing in this path can express a parent. TableLayout is gaining an optional ParentLink (parent table name, key columns, mirror pairs), and the object tree is gaining the behaviour: creation refused without a parent row, removal with it, mirrored values kept current. So this file needs to carry the link from JSON into the layout and trigger linking once all tables exist.

I'll accept a "parent" key on a table, shaped as {"table": name, "index": [column ids], "mirror": {"column id": parent column id}}. "table" and "index" are required. "mirror" is optional, so its absence gives an empty object. The check "is this a column of this table" already exists inline in the absent loop. I'll pull it out into ColumnIdOf and reuse it for both the index list and absent, so the messages stay identical.

For the index entries, each id must also be one of layout.indexColumns. Otherwise it can't name the parent row, and the failure should point at the exact array element. Mirror keys are JSON object keys, so they arrive as strings. I'll parse them with toUInt and treat a non-number the same as an unknown column. A mirrored column must not be writable, since a set to it would fight the parent's value. The parent column id on the right only gets a range check here. That column lives in another table that may not be parsed yet, so resolving it has to wait until every table is in the tree.

Order inside TableOf matters. ParentOf needs seed.layout.columns and indexColumns already filled, so it runs after the index and control are parsed and before rows. Because the rules are checked here with precise paths, a bad description gets a message like "...parent.index[0]: not an index column of this table" rather than the generic error from the Table constructor. The constructor still re-checks the same rules, which covers layouts built directly in code. It also checks that a mirrored column is outside the index, which this parser leaves to it.

BuildTree needs a final call to tree.LinkParents() after all tables and rows are added. That step resolves the parent table name and the mirrored parent columns, requires seeded child rows to have parent rows, and copies mirrored values in. It can't run per table because of declaration order. I still need to check how LinkParents reports a missing parent table, so the description error stays readable.

Tests should cover these cases:
- a description with a valid parent block loads, and the mirrored column reads the parent's value;
- "parent" without "table" or "index" fails;
- an index id that is a column but not an index column fails at the element path;
- a mirror key that is non-numeric or unknown fails;
- a writable mirrored column is rejected;
- "absent" still rejects unknown ids with the same message after the refactor.

On the tree side, creating a child row without its parent row should give InconsistentName.